The headless GL surface's present() only flushes the frame. With nothing reading pixels back, the driver keeps queueing frame after frame, and a headless game run on llvmpipe grows to hundreds of megabytes. Presenting should bound the work in flight the way a window's swap does: once a frame is presented, the frame before it must have been drawn. The next frame's CPU work should still be able to overlap with the current frame's rasterization, so blocking on every frame is not acceptable either. Add a test that pins down this one-frame-in-flight guarantee.

Today HeadlessSurface::present() captures the frame if needed, calls glFlush, bumps the presented count and returns the GL error check. A flush only submits commands. It never waits for them. A window's swap usually throttles the caller, but here nothing does. On llvmpipe the driver accepts frames faster than it rasterizes them, so the queue, and the memory behind it, grows without bound.

The obvious fix the code suggests is glFinish, but that serializes everything. The next frame's own CPU-side work could no longer run beside this frame's rasterization. What I want is the swap-like behaviour of one frame in flight. In present(), I insert a fence after this frame with egl::insertFence, which also flushes, so the flush is still covered. Then I wait on the previous frame's fence and keep the new fence in a member, previousFrame_. The wait has to block the calling thread. EglFence::wait() first tries eglWaitSyncKHR, a server-side wait that returns immediately on the CPU and would not throttle anything. So I split the client-wait path out of wait() into its own waitOnClient method on EglFence. I expose it as a free egl::waitOnClient(GLFence&) that downcasts and logs if the fence did not come from insertFence.

Edge cases follow from insertFence returning null when the display has no fence support. In that case I fall back to glFinish, which is correct if slower. On the first present there is no previous fence, so there is nothing to wait on. present() should also report a failed wait, so it returns the error check combined with the wait result. In the destructor, previousFrame_ has to be released while the context is still current and before the display or context is torn down. I'll reset it right after deleting the framebuffer objects. The header comment describing present() as finishing the frame needs rewording, and the Egl header needs the new declaration.

For the test I need a frame that is slow on llvmpipe. I'll add a helper that compiles a trivial shader and blends a few hundred full-screen quads from a client-side vertex array, then cleans up the program and its attribute state. The sequence is: clear, draw the heavy frame, and create my own EGL fence on the surfaceless display right after it. Then present, clear to blue, and present again. After that second present the heavy frame must be complete, so the fence's EGL_SYNC_STATUS must be EGL_SIGNALED.

The assertion holds because the first present's fence sits after the heavy work, and the second present client-waits on it. I also check that the blue pixel reads back, to confirm the later frame is intact. With the old flush-only present, the status could still be unsignaled, which is exactly the regression the test should catch.